The runtime setup no longer compiles now that CardContext is a plain aggregate with no hand-written constructor. KeyvaneRuntime must still build the shared context from the same collaborators, in the same order, so the server and FIAS link keep working.

Right now the KeyvaneRuntime constructor calls std::make_unique<CardContext> with six arguments: the system options, the raw device pointer, the record manager, the log file, the clock and the gate. That forwards to a parenthesised constructor call. Once CardContext is a plain aggregate, that call probably fails to compile unless the build uses C++20, where parenthesised aggregate initialisation is allowed. I have not confirmed which standard the project targets. The fix that does not depend on it is to brace-initialise a CardContext temporary with the same six values and pass that to make_unique, so it copies or moves the temporary into the heap object.

I still need to check two things. First, that CardContext stays copy- or move-constructible; reference members allow construction even though they block assignment. Second, that the member declaration order matches the order of the values I pass. If the order is wrong, a mismatch may still compile quietly when two fields share a type. A test should check that the server and the FIAS runner see the same device, gate and clock that the runtime created.